Label rendering should share the source's object list whenever a label's objects differ from it only in text. Today that can fail for objects that carry no picture. Pictures, though, must still only be shared when their data is the same buffer. Otherwise every label keeps its own copy.

Today `shareObjects` rejects sharing as soon as `mine.imageData.constData()` or its size differs from `theirs`. It applies this to every object, including ones with no picture at all. An empty `QByteArray` need not point at one common place: a null array and an empty one that once held storage probably give different `constData()` values. So text objects that are equal in every field except text can still block sharing. I plan to branch on `theirs.imageData.isEmpty()`. With no picture, I compare the whole probe, with the text taken from `theirs`, by value, which is cheap because the data is empty. With a picture, I keep the pointer-and-size check. I then compare the other fields with both `imageData` fields cleared, so a byte-wise compare never runs. I avoid comparing pictures by value, since that would cost more for every label than sharing saves.

The test should pin the picture half. A picture whose data lies at the same place shares, and `constData()` of the object lists matches. A fresh array of the same 1000 bytes keeps its own copy, and `document()` still equals the bound document.